The engine's question JSON module also serializes word kin (KinTree), but only the tool's question commands use that output. The screens never do. Kin serialization should belong to the tool, so the engine module covers only questions and outcomes for the screens, with no dependency on kin.

Right now the engine's question JSON code defines writeKinTree next to writeQuizQuestion and writeAdvancedQuestion. The shared header includes engine/core/kin.h and says the module serves both the tool's question commands and the screens. The tool's header just re-exports the core writers through using declarations. Only the tool wants kin as JSON, so the engine carries a writer and a kin.h include that the screens have no need for.

My plan is to delete writeKinTree and its kin.h include from core, and update the header comment to mention the screens only. The tool header then declares its own writeKinTree in tesmel::tool, along with its own writeQuizQuestion and writeAdvancedQuestion. It includes advanced_rules.h, json_writer.h, kin.h and quiz.h directly instead of question_json.h. The core question writers stay defined in core, because writeReviewCard and the screens probably depend on them.

Putting the tool's definitions into a source file still needs doing, and they must keep the same output. For kin that is a summary plus chips with id, label, stage name from kinStageView, mark and spoken, or null when there is no tree. A test should pin that shape, the null case, and both question writers as the tool emits them.